When a DefineShape4 line style has different start and end caps, an outline that ends where it began is drawn with caps at that point instead of being joined like its other corners. A closed rectangle with mitred joins then shows a capped corner where it started, with a cap sticking out. That corner should be joined, mitred here, exactly like the rest.

When a line style's two end caps differ, StrokeOutline walks the path piece by piece. For each piece it takes the start and end points, works out the direction at each end and caps the ends separately. It does this even when the piece ends exactly where it began, so a closed outline gets a start cap and an end cap at its first corner. Qt, by contrast, joins a subpath that returns to its start. The fix is to treat a piece whose start equals its end as closed: move first on to last, skip it in the cap loop and let the normal stroke join it. I use QPointF equality, which is fuzzy and matches how Qt decides closure. I am probably not going to read the SWF no-close flag. It is skipped in ReadLineStyles, and I only note in the comment there that Qt joins such pieces anyway.

The test is a mitred rectangle that starts at its top left, with a round start cap and a square end cap. It checks that the mitre fills a middle corner and the starting corner alike, that no square cap sticks out beside the start, and that the inside stays unfilled.